The texture generator source does not follow one consistent layout. Some function bodies, loop bodies and switch cases sit on the same line as their header, and several signatures and expressions run well past the line width used elsewhere. The neighbouring library-file, predefined-table and test sources have the same problem. Diffs are noisy, side-by-side review is awkward, and each editor reflows the code differently. Every line in this source should be in the project's agreed style: narrower lines and one statement per line. The generated textures and the exported API must not change.

This file holds the noise texture generator: the library of texture objects and colour tables, a seeded permutation table, gradient noise, a sine lookup, the profile and colour lookup builders, the row drawer and the exported calls such as tv32TextureGetColorEntries and tv32GenerateTexture. It works, but its layout is mixed. Tiny helpers like isObject, isPredefined, fade, wave, frac and clampField are written as one-line functions. Loops such as the fill of v[i] and p[i] in Permutation, or the sine table fill, put the body on the header line. profileOf puts return statements on the same line as their case labels. Several lines are much longer than the rest of the file: the noise signature, the pos computation in buildLookup, the two warp assignments in drawRow, and the exported signatures.

The cause is not a logic error. The code was formatted under looser rules than the ones the project now wants, so the remaining work is to reformat under the new rules. The rules as I read them are these. No function body goes on a single line. A loop body always goes on its own line. A case label never shares a line with its statement. Long lines wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. Short guards such as "if (!isObject(l, texture)) return 0;" stay on one line, so the rules do not cover short if statements. I should not change that by hand.

I could fix only the worst long lines by hand, but that would drift again. It is better to run the formatter over every affected source with the updated settings and accept its output as it comes. The same pass touches the texture library writer and reader, its header declaration of tv32TextureItemData, the library-file test, the predefined-table source, and the comment alignment in the TV32TEXTURERECORD struct. Running it on all of them keeps the tree consistent in one step and avoids a second churn later. The settings themselves probably need adjusting to match, and that still needs a look.

The edge cases are all about not changing meaning. Splitting "case 2: return ..." keeps the case scoped the same way. case 3 keeps its braces, and default still returns g. When a for loop body moves to its own line, it must remain a single statement; a stray second statement would silently fall outside the loop. In tv32TextureSetColorEntry the nested loop over i and k has no braces, so both levels must still bind the same way after wrapping. In the long expressions only line breaks move, never operators or parentheses. That holds for pos in buildLookup, the octave noise call and the warp noise calls. The always_inline attribute on noise must stay attached to the declaration.

Nothing outside formatting needs to change. The exported signatures keep the same parameter types and order, including the unnamed int32_t and void* parameters of tv32GenerateTexture, so callers and the header stay compatible. The struct in the public header keeps its field order and offsets; only the spacing before its offset comments shifts.

For testing, behaviour should be identical, so the existing suite is the check. In particular, the library-file test compares draw(t[i], 33, 21) with draw(back, 33, 21) after a round trip, and checks the stored record fields byte for byte. Those should pass unchanged. A build with warnings enabled should show no new misleading-indentation diagnostics. Running the formatter a second time should produce no further changes, which confirms the sources have settled under the new settings.